Several dialogs, including the property sheet, each build the same OK/Cancel/Help button row by hand. This is repetitive and the copies have drifted: only some give OK and Cancel stable object names. All of them should behave identically: accept, reject, and open their own help topic.

Right now the property sheet constructor builds its own QDialogButtonBox with Ok, Cancel and Help. It wires accepted to accept, rejected to reject, and helpRequested to a lambda calling ShowHelp(kHelpContext). The options dialog, the save sheet and both capture dialogs repeat this almost word for word. The save sheet and capture dialogs also set object names "1" and "2" on OK and Cancel, and the property sheet does not. Rather than patching each copy, I am moving this into one shared helper in app/dialog_controls.h, AddOkCancelHelp(dialog, helpId). It returns the box so the existing layout code can still add it under the tabs.

The shared helper probably applies the "1"/"2" names everywhere, so the property sheet would gain them. That should be harmless, but it needs checking. The sheet still includes common/help.h, and I need to check whether anything else here uses ShowHelp before I drop that include. Tests should confirm that OK accepts, Cancel rejects, Help requests kHelpContext, and the box still sits below the tab widget.